The bridge's option parsing (ParseBrokerUrl, ReadConfigFile, ParseArguments) reports failure as a bare false plus an error string. A caller or a test cannot tell what kind of failure it was. A bad command-line argument, a bad line in the configuration file, a file that others may change or read, and a file that cannot be read all look the same. These functions should report the kind of failure along with the reason, the same way the relay's option parsing is moving to, so callers and tests can act on it.

Today each of these functions returns bool and fills a std::string error out-parameter. The callback given to platform::ReadKeyValueFile also takes a `why` string. ParseArguments adds a `help` flag. Nothing in this carries the category of failure, so I switch the three declarations to return platform::Result and drop the error out-parameter. The relay's headless options get the same treatment, which keeps the projects consistent. `help` stays a separate out-flag, because --help is not a failure. The caller shows UsageText itself instead of receiving it as the error text.

The assignment of kinds needs care. ParseBrokerUrl fails with kBadArgument. But when the broker URL comes from a "broker" line in the config file, the failure has to be re-tagged kBadContent while keeping the message, because it is a line of the file and not an argument. A world-writable file, or one holding a password that others can read, is kNoAccess. If the file cannot be read, ReadKeyValueFile's own status passes through. ParseArguments returns kBadArgument or whatever the config file's result was. The header comments must spell this out.

Tests should check the status for these cases: a non-mqtt scheme, port 99999 and an empty host are each kBadArgument; a bad max_sensor_rate line is kBadContent; a readable password file is kNoAccess. The existing checks on the error messages stay as they are.